Resetting to a default parameter set does not fully take the place of what the installer picks around it. If eight cylinders were picked on gas just before the reset to the CNG set (four cylinders), the ECU can still end up with cylinders switched on beyond the set's count. A setting picked right after answering the fuel dialog, while the reset button is still waiting, is written before the default set and then overwritten by it. The reset should replace earlier choices and come before later ones, so the ECU holds what the installer last chose.

Right now `FrmResetParam::CmdTipoALim_Click` only records `choice_` and closes the dialog. The queuing happens in `CmdReserVar_Click`. That function waits for the dialog's answer with the event loop running. After the wait it closes the dialog if needed, calls `ctx.Comm().LoadWDogSend()`, and only then queues `DefaultXarPath` or `DefaultCngXarPath` depending on the choice. Between the click and the end of that wait, the event loop keeps running. Anything the installer changes in that gap, such as picking a switch temperature, is queued ahead of the default set. The set is written afterwards and overwrites the choice. The order on the wire is the reverse of the order the user acted in.

The fix for the ordering is to queue the set in `CmdTipoALim_Click` itself, at the moment of the click. I'll remove the queuing after the wait in `CmdReserVar_Click`, and `LoadWDogSend` stays where it is. I could have tried to shorten or tighten the button's wait. But any wait with the event loop running leaves a gap, so the only reliable point is the click. Esc and the other ways out still queue nothing, because only `ResetLpg` and `ResetCng` queue anything. I'll update the header comments so they say the answer queues the set when it is clicked.

The cylinder case has a second cause. Choosing eight cylinders on gas arms a set-up step that keeps switching cylinders on after the choice. When a parameter set arrives, that step should go away together with the choice it came from. Otherwise it switches on cylinders past the set's count of four. Moving the queue point does not fix this by itself. Whatever queues or sends a parameter file probably has to cancel a pending cylinder step, and I still need to look at where that step lives. The end-to-end load test for a loaded set has the same requirement, so the cancel should belong to loading a set, not to the reset dialog.

In the reset test, I'll pull the CNG staging into `StageCngSet` so the existing test and the new ones share it. `ResetToCng` clicks `CmdTipoALim(1)` and can schedule a follow-up action on the next pump, which falls well inside the button's wait. `SetSentAndEditsWritten` waits for `ParamFilePending` to empty and for `CMD_SAVE_FLASH` in the ECU's command log, then checks that every edit was written and read back. The zone-3 offsets come from the sim's memory header, which the test will include.

The first new test waits for the ECU to report `kFuelGas` and chooses "8" in `CmbSwtchCilindri`. It then resets to CNG and requires the count at `kZ3Cilindri` to be 4. It also requires each cylinder from the count up to eight to be off in the state bytes, which are stored with cylinder 8 first, hence `kZ3CylState + 7 - cyl`. The second test reads the CNG file first and asserts its switch temperature is not "2D 00", so the test can tell which write won. In the follow-up action it checks that `ParamFilePending` is already non-empty, which pins down that the set is queued at the click. It then chooses 45 in `CmbSwtchTemp` and expects zone 3 to end with "2D 00".

One edge case: if a file is already pending, the button does nothing and the dialog never opens. So queuing in the dialog does not let a second set slip in. I should confirm the dialog cannot be reached another way while a file is pending.